When a format save asks, before the options dialog, whether the save would leave out every clip or how many offline picture clips would keep their references, the answer is worked out by building a throwaway save list and undoing it. That wipes the list the save has already built for the summary, so the short-name check and anything else after the count read no list. The counts should leave the save's own list exactly as it stood. Formats such as the PT5 save should also have their own settings given back in the save's single end sequence, however the save ends.

Today EVERY_CLIP_LEFT_OUT and OFFLINE_PICTURE_CLIPS are free functions. Both rest on a private counts_of_a_list that sets EXPORT_ONLY_USED_FILES, calls RESET_SAVELISTE, builds a list through build_list_without_copies without telling, reads SAVE_LIST_COUNTS and resets again. That is harmless with no list standing. But questions_before_options runs after the Save has built its list for the summary, and the PT5 save calls EVERY_CLIP_LEFT_OUT right there, before its short-name check. The reset throws the Save's list away behind its back. list_built_ still says it stands, and the check works on an empty list. The throwaway build also writes its file count into SAVEDAUDIODATEIEN, the Save's own count.

The header already says the Save alone builds and undoes the list, so the counts belong on the Save: every_clip_left_out(bool) and offline_picture_clips(), with counts_of_a_list as a private member. A count asked with the option the standing list was built with can read that list directly, with no build at all. Any other count builds its own list untold, reads it, undoes it, and then builds the Save's list again as it was. For that the Save has to remember how the list was built, so I add built_beside_target_ and built_only_used_ next to list_built_. I also want build_list_without_copies to take the count it fills, so a throwaway list leaves SAVEDAUDIODATEIEN alone. I could have had callers rebuild the list themselves after counting, but that spreads list handling back into the formats, which is exactly what the design forbids.

For the Save to reach its own counts there, questions_before_options now takes the Save. The PT5 and PTX lambdas and the frame test change signature, and offline_check takes the Save instead of the params. The PT5 comment should say that the short-name check after the count reads the summary's list.

The second need is in the PT5 format. It keeps its name-cleaning options and the autofade box in RAII structs. TextOptions is declared before the Save, so it restores FORBIDDENUMLAUTE and UTF_DECODE only after the Save's give-back, snapshot included. That ordering deserves a look, since it works outside the one place the Save gives the session back. EnabledAgain re-enables the box as soon as options() returns, not when the save ends. So undo_at_end takes a std::function<void(Save&)>, and undos_ holds those. A lambda can then capture the values to give back, like the user's text options, and run in step 6 with the rows' undos, last noted first. I will update the class and give-back comments to say so. Row undos of the older SaveUndo kind need wrapping or conversion where they are registered, which I still have to check in the source.

There are edge cases to get right. With no list standing, a count must build nothing afterwards. A standing list built beside the target must come back beside the target, with its original EXPORT_ONLY_USED_FILES. The caller's EXPORT_ONLY_USED_FILES must be restored. Whatever the throwaway list finds without media must not be told to the user. The early false return for SETDUMMY or no offline files in every_clip_left_out probably carries over unchanged. offline_picture_clips uses the option as it stands, so with a standing list it is normally a plain read.

Tests should cover these cases. A count with the standing option inside questions_before_options leaves the list built, so clip file ids stay remapped and SAVEDAUDIODATEIEN is unchanged. A count with the other option gives back the same list afterwards. A count with no list leaves none. The list is still given back once, untold, on refusal. Undos noted through undo_at_end run last first and before the snapshot, and after a PT5 save ends by any path, FORBIDDENUMLAUTE, UTF_DECODE and the autofade box are back to the user's state.